The Qt and Win32 window backends each carry their own copy of the dialog-unit scale (units to pixels and back, rounded and rounded up) and of the rule that keeps a remembered window on a screen. The copies already differ: the Qt rounding-up conversion multiplies in plain int and can overflow on large pixel values, while the Win32 one does not. Both backends should follow one definition of these rules, in the platform-neutral window code, so that they cannot drift apart and can be tested once without Qt or windows.h.

Today each backend defines its own DialogUnits struct and its own keepOnScreens. Both have a private mulDiv that rounds half away from zero in 64 bits and saturates to the int range, and a private ceilDiv. The Qt toUnitsXCeil and toUnitsYCeil compute pixels * 4 or pixels * 8 in int before dividing, while Win32 widens to int64_t first. keepOnScreens is written twice too: Qt works on QRect with intersected and boundedTo, Win32 on its own ScreenRect with an overlapArea helper. The policy is the same in both: pick the screen with the largest overlap, fall back to the primary one, cut the size to that screen, then clamp the position so the frame lies wholly on it. Having it twice is what let the ceil overflow creep into one copy.

I plan to move DialogUnits, with its six conversions, and a keepOnScreens on the neutral Rect into window_parts.h next to the other shared window helpers. The implementations need a home in the shared source as well, and they should take the Win32 forms: the int64_t ceil and the int64_t overlap area, so that neither multiplication can overflow. Rect has to carry x, y, width and height for this. I am not keeping a template or adapter over QRect, because that would bring Qt into the neutral code. DialogUnits::of needs a QFont, so it cannot stay a member of a Qt-free struct. It becomes a free function, dialogUnitsOf, in the Qt backend, and the QtWindow constructor has to call it by that name.

The Qt keepOnScreens keeps its QRect signature so its callers do not change. It becomes a thin wrapper that turns each QRect into a Rect through x, y, width and height, which avoids QRect's inclusive right() and bottom(), calls the shared rule and builds a QRect from the result. On Win32, ScreenRect becomes an alias for Rect, so the screenRect helper and the code that fills work areas keep compiling. mulDiv and ceilDiv drop out of both files, and overlapArea out of the Win32 one. The headers now include window_parts.h.

Tests can sit next to the shared code and pin down several cases. A frame that overlaps no screen goes to the primary. A frame larger than its screen is cut before it is moved. Frames with negative coordinates and screens left of the primary should work. A frame that touches two screens goes to the one it overlaps most. For the units: half values round away from zero on both signs, values saturate at the int range, and the ceil conversions handle pixel values near INT_MAX without overflowing and still round negative values toward zero.